A page cannot ask the browser anything the newer engine needs answered. Scripts that open windows do so unchecked. Requests for location, notifications, camera and microphone, or clipboard reading reach no one. A user who wants to go past the engine's untrusted-certificate page has no way to. A page reached that way also looks no different from any other.

The browser control should pass these questions to its owner and report whether the shown page relies on a certificate only the user trusts. The owner can then hold back popups, ask the user, and mark the address bar.

Right now the engine interface has two parts. The events interface reports navigation, titles, window closing and process termination. The host interface asks about context menus, script dialogs, refresh cancelling and errors. Nothing in either covers script-opened windows, page permission prompts, or the untrusted-certificate page. The control has nothing to forward to the web form, so the form cannot show notice bars or change the address-box icon.

I am adding one event, CertificateStateChange(bool Untrusted), fired after each commit, and three host questions. AllowNewWindow takes the URL and the user-gesture flag and returns a plain bool. RequestPermission and ConfirmInsecureProceed each take an answer callback, so the owner can answer later, for example from a notice bar. An answer that arrives after the engine is gone, or after the page has left the document that asked, is ignored, because the engine has already refused on its own.

The defaults differ. Engine permission and proceed default to refusing. The engine's AllowNewWindow default returns true. TBrowserControl overrides it so that, when no handler is set, only gesture-backed windows open. Every question gets an owner-settable std::function on the control.

The fake engine needs matching hooks: FireScriptWindow, and FirePermissionRequest with a life token. Tests should pin down three things. A held-back window never opens. A late answer is dropped once the next document commits or the engine is destroyed. Unset permission and proceed handlers refuse.